On a high-DPI screen the message dialog's symbol and window grow with the pixel density, but the message text and the button captions keep the same pixel height they would have at 96 pixels per inch. On dense screens the text looks too small next to the scaled icon and box. The configured text and button fonts should scale with the screen the same way the symbol does, so the dialog keeps its proportions.

Today CreateMessageForm scales only the symbol, by MulDiv of IconSize with Screen->PixelsPerInch() over 96. MeasureMessage sets FFontText and FFontButton on the form's canvas as they are to get the average character sizes, and AddMessage hands FFontText to the label directly. The fonts' heights are taken as pixels at 96 pixels per inch, so the measured layout and the drawn text both stay small on a denser screen. I want one scaled pair of fonts per dialog, made once in CreateMessageForm and passed to measuring and to adding the parts, so the layout is measured with exactly the font that is drawn. I build each as a fresh TFont that Assigns the configured one and sets its Height through the same MulDiv, and I hold them in unique_ptrs that live until CreateMessageForm returns. I do not change FFontText or FFontButton themselves, because scaling the members in place would compound on every dialog and would alter what the caller configured.

MeasureMessage, AddMessage and AddButtons all take the fonts as parameters now, so their declarations change. AddButtons still needs its body switched over to the button font. One thing to check is whether the label and the buttons copy the font in SetFont or only keep the pointer. The scaled fonts die when CreateMessageForm returns, so a kept pointer would be left dangling. A test should set PixelsPerInch to 192 and confirm that the label's and the buttons' font heights double and that the measured character sizes grow with them.